The exFAT listing benchmark times loading a 10,000-entry-set folder through readSectors and parsing it together, and compares that against a plain read() of the image. When the result misses the 20 ms target, there is no way to tell whether the time goes to I/O or to parsing entry sets. I want the parsing cost measured on its own, on folder data already in memory, so that parser regressions and improvements show up clearly.

Today listFolderOf10000Entries mounts the folder image, loads the directory through readSectors and parses every entry set inside the timed loop. There is also a baseline that reads the same image with plain read(). Load cost and parse cost therefore come out as one number, and the parser cannot be judged against the 20 ms folder target on its own.

I'll add a sibling benchmark that does the load once, outside the timed region. It mounts with mountFolderImage and sizes a work buffer with exfatWorkBufferBytes(mountedVolume()). It then calls exfatLoadDirectory on the contiguous folder at folderCluster, with a length of folderEntries times 128 bytes, and points context.folder at the loaded bytes. The loop then only resets the slot and calls exfatNextEntrySet until it returns false. I considered caching the loaded data inside the existing benchmark, but a separate benchmark keeps the end-to-end number intact and makes the two easy to compare. If mounting or loading fails, the benchmark should skip with an error and return early. I'm not calling closeSource on that path; the existing benchmark's error handling probably needs a look to match it.

Inside the loop I count the entry sets parsed and skip with "entries lost" if the count isn't folderEntries. That way a parser bug that stops early can't pass as a fast run. closeSource runs after the loop. I register the benchmark with millisecond units and real time, like its neighbour, and I'll update the header comment to say the parsing alone is also measured.